The main window class has become a catch-all. Besides its real job of hosting the three areas and routing commands, it builds and manages the database area's buttons and panels, the category and album tab pages with their grids, the separator drag, the deferred album-list rebuild and the view-set notifications. It also answers every selection query itself. This makes the class hard to read and change. I want the tab and grid handling and the database area's widgets moved out of the window into their own units, with the window only forwarding to them. Behaviour, object names and accessors used by tests should stay as they are.

Today TMasterFrm owns the whole database area as raw members. These are the NewAlb, LoadFiles, DriveScan and GetLocal tool buttons, the TDropButton drop targets, albumPanel_ and categoryPanel_, the separator widgets with their press position and dragging flag, the Categories and Albums page controls, the album-details check box, AllAlbLV, AllCatPT, allTitlesGrid_, and the categoryPages_ and albumPages_ maps. It also implements IViewSetObserver through CategoryViewsChanged and AlbumViewsChanged. Private helpers like ConnectGrid, MakeGridPage, ScheduleAlbumListRebuild, TakeDownViews, AlbumTitles and SeparatorDragged, plus the albumListPending_ flag, support all of it. The IMasterWindow selection queries (SelectionKeys, Names, ActiveCategoryKey, SelectedAlbumKey, AlbumKeyOf, ActiveAlbumGrid, FocusArea, ClearAlbumSelection) are implemented out of line against those members.

The problem is cohesion, not a bug. Anyone touching playback or menus has to wade through grid wiring, and the header pulls in QFrame and forward-declares QCheckBox, QToolButton and TDropButton purely for layout details. I plan to split it two ways. A DatabaseArea widget holds the buttons, panels and separator. A LibraryTabs object owns the page controls, the grids, the page maps, the view-set observation and the album-list rebuild. The window keeps area_ as a child widget pointer and tabs_ as a unique_ptr.

One alternative is to let LibraryTabs implement IMasterWindow's selection part, but the commands reach those answers through the window interface, and I don't want to disturb that contract. So TMasterFrm keeps the overrides and forwards each one inline to tabs_. It does the same for CategoriesTabs, AlbumsTabs, AllTitlesGrid, AllTitlesSummary and AlbumList, which tests probably use. Inline forwarding means the header must include the LibraryTabs header rather than forward-declare it. I accept that cost, and it is also probably what makes TMyStringGrid visible without a separate forward declaration, which I still need to confirm. AlbumPanel and CategoryPanel become out-of-line, since they now come from the area widget. I also add a Menus() accessor, since the split-out parts will probably need to reach MasterMenus.

Destruction order needs care. Members are destroyed in reverse order. The command parts stay declared before the areas, and I reword their comment to say why. They sit after the things they use, so they are destroyed first, and the sound part's windows hold the program. I declare tabs_ before menus_, so the menus go before the tabs, and dropCommands_ last, so it goes before both. Because LibraryTabs now observes the view sets, it must unregister before those sets vanish. Whatever TakeDownViews did in the shutdown path has to move there. That is probably part of the closing sequence, which I will describe in a private ClosingSteps struct in the source file.

Beyond the header, the implementation file loses most of BuildDatabaseArea's body and the grid helpers. Every use of Categories, Albums, AllAlbLV or allTitlesGrid_ has to go through tabs_. Callers of the removed private helpers need a look. Other command files that I touch only get reformatted along the way.

A test should pin down that selection answers are unchanged: SelectionKeys for each TitleSelection, ActiveCategoryKey, SelectedAlbumKey and FocusArea on tab 0 versus an album tab. It should check that ActiveAlbumGrid is null on tab 0, that controls are still found by object name through Control, that a view-set change still rebuilds pages and the album list once, and that closing the window with open album pages does not touch destroyed views.